Nothing in our benchmarks measures what it costs to put a folder into another folder. Before accepting the insert, the folder layer must make sure the folder would not end up inside itself. That check should depend only on the folders above the target. It must not grow with the size of the store or the length of the folders involved. It also must not blow up when folders sit in several parents at once, where the number of paths upward can double at each level. We want benchmarks that pin this scaling down so a regression shows.

The benchmark file already covers things like placing markpoints, each starting from `loadSite()` and `vl::platform::SITE_reset()`. It has nothing for `FL_insert` of a folder, and that is where the containment check runs. I want two cases with declared complexities so the benchmark library reports the scaling.

The first case is a chain of 8 folders above a deepest one. Each level also holds n/depth extra saved folders, so the store and the folder lengths grow with n. The timed loop inserts the moving folder into the deepest one and removes it again, so each iteration starts from the same state. I run it at 1000 and 100000 and declare o1. If the check scanned the whole store or every entry of each folder, the larger argument would show it.

The second case is the trap a naive upward walk falls into. Each level has two folders, and each is held by both folders of the level above. The number of upward paths doubles with every level, while the number of distinct ancestors grows by only two per level. I declare oN over depths 8, 32 and 128. A path-by-path search would be hopeless at 128, so this pins that the check visits each folder above at most once.

One edge case matters. An empty folder can never contain the target, so the check is skipped for it. The moving folder therefore has to hold a saved folder, or the benchmark would time nothing. The setup needs two small helpers. One creates a folder, saves it and refreshes it to unlock it. The other inserts an object at the end of a folder and saves the folder. A failure during setup aborts the run, since the numbers would mean nothing after it. A refused insert inside the timed loop goes through `SkipWithError`, so the report marks that case instead of timing a failure path.